The chart's plot hand cursor setup pulls in the kernel module-lookup header only to get a non-null instance handle for loading its own registered cursor. The chart code should load that cursor without depending on module lookup, and the hand cursor must still appear.

RegisterPlotHandCursor registers the HandImage bitmap as a cursor resource under crPlotHand. If fw::Screen exists, it then hands Screen->SetCursors the result of LoadCursorW, called with GetModuleHandleW(nullptr) as the instance. That call is the only reason this file includes platform/kernel/Modules.h. As I read the Win32 rule our cursor code follows, LoadCursorW treats a null instance as a request for a system cursor and any other instance as a request for the program's own resources. So all the instance has to be is non-null. Asking the module layer for the real handle adds a dependency that buys nothing.

I'll define a named constant for the program's instance, the conventional 0x400000 base cast to win::HINSTANCE, and add a comment explaining why any non-null value works. Then I can drop the Modules.h include. Passing nullptr would be wrong, because it would look up a system cursor with the crPlotHand id. The null-Screen guard stays as it is. A test should register the cursor, then confirm that the cursor stored for crPlotHand is the one loaded from the registered hand image and not a system cursor or nothing.